Closing a geometry the reader has just built costs more than it should. The reader already has each triangle's corners at hand as it builds it, yet the close walks every polygon again and recomputes work that is already done. It also walks the vertex list twice. Large NFF models of plain triangles pay for this on every load. I want the close to skip work the reader has already done. Loaded geometry must stay identical to polygons closed one at a time: the same statistics and extents, with or without vertex normals. Geometries merged with polygons that still need cleaning must still be cleaned.

Today close_geometry first calls remove_unused_vertices. It then walks the vertex list again to count the vertices and to see whether any is smooth or has a normal. After that it always runs the full polygon walk, which cleans, shades, measures and splits. measure_built already has a fast path for triangles built in bulk: it clears the pending-stats flag, computes triangle_stats from the three positions, and only falls back to _OVpoly_removeduplicates when two corners share a place. That work still happens at the close, though, and it revisits memory the reader touched moments earlier.

My plan is to do the triangle measurement in builder_polygon, while the ring of corners is in hand. I will split measure_built so that a settle_built_triangle helper computes the statistics. The helper returns false when two corners coincide, and measure_built keeps its behaviour by calling it. The geometry carries a polys_settled mark, which builder_new sets. link_closed clears it whenever it links a polygon that is not settled: any polygon that is not a triangle, a triangle with a repeated corner, and anything closed through OVpoly_close. At close, the walk is skipped only when stats_current holds, polys_settled is still set, and no kept vertex is smooth. Smooth vertices need their normals averaged from the polygons, and their shading also runs through the walk. The mark is reset at each close, so a later close cannot trust it by accident.

I could have made the walk faster per polygon instead, but the reader already knows which polygons are sound, and a per-geometry mark lets a whole model of sound triangles skip the walk entirely. To get rid of the second vertex pass, remove_unused_vertices will report what it keeps through an optional summary: the count, whether any vertex is shading, and whether any is smooth. While doing that I will also stop filling the kept vector until the first removal. That vector drives reference_keep, and indices past its end already count as kept, so a prefix of all-true values only needs writing once something actually goes. finish_smooth_normals becomes its own step and runs only when there is a smooth vertex.

There are edge cases to handle. Merged geometries are one: the flag must be cleared by any rough polygon, whichever part of the file comes first, and that depends on link_closed being the single entry point. The "too few vertices" check now uses the summary count. Extents are still found after the skip, so they should come out unchanged.

The first test builds triangles on a 6 by 6 grid of vertices with the public calls, closing each polygon, and writes the same model as NFF text, with and without "norm" on each vertex. The hand-built geometry goes through OVpoly_close, so its close walks the polygons. The loaded one should skip the walk. Its statistics have to match, and its extents have to match byte for byte.

The second test merges a "sound" object with a "rough" one in both orders. The rough object has a triangle with a repeated corner, a quadrilateral out of its plane, and an unused vertex at 5 5 5. I expect three polygons: the sound triangle plus the two pieces of the split quadrilateral. I expect seven vertices, since the unused one is dropped, and every polygon should have three corners. This test pins down that one unsettled polygon anywhere forces the full walk.